When a bill action fails partway, the bill window can be left marked busy, and every later action is then refused until the window is closed. Users need a quick way to clear that stuck mark from the bill window itself. Also, the bill window should open maximised the first time it is activated, instead of at whatever size it happens to get.

Today TFBILL guards its actions with a busy mark: TryBeginBusy sets it and EndBusy clears it. The watchdog built around Timer1 ends a long update that goes silent for SilentIntervals intervals. But a mark left set by an action that failed, with no long update running, stays set, and nothing lets the user clear it. I'll add a small label, Label5, at the top left of the header parent P_, with blank text so it stays unobtrusive, and have a click on it call EndBusy. QLabel has no clicked signal, and subclassing it just for this is heavy, so a small event filter that runs a std::function on MouseButtonRelease is enough. The filter is parented to the label so it dies with it, and it returns false so the label still handles the event normally. Label5 also needs a member in the header, next to Label1 through Label4.

For maximising, event() already handles custom messages. A WindowActivate check guarded by a new FActivated flag calls showMaximized only on the first activation, so later activations don't override a size the user picks. The existing test should extend: it sets the mark with TryBeginBusy, clicks Label5 with QTest::mouseClick, and expects a second TryBeginBusy to fail, which is the same way the test already checks that the watchdog ended the mark.